A rack made with `zirnsim rack` always gets the default system-logger behaviour: records are captured into audit.log. There is no way to say that the rack's logger should take no records, or should hand them to the machine's own logger. That makes it impossible to simulate those setups. The rack command should accept `--logger captured|blocked|system`, with captured as the default. The chosen mode should be kept in the rack description and should survive later fault changes. An unknown mode should fail with a one-line error.

Today `make_rack` calls `create_rack(a.dir, boards)` with no logger mode, so every rack ends up in the captured behaviour. The rack layer is gaining a `LoggerMode` with captured, blocked and system values. It also gets name/parse helpers and `read_rack_logger`, and the description writes the mode only when it is not captured. On the CLI side I give `RackArguments` a `logger` string that defaults to the captured mode's name. I register `--logger` with a `CLI::IsMember` check over `kLoggerModeNames` and pass `parse_logger_mode(a.logger)` to `create_rack`. Validating in CLI11 means a bad value like "deaf" fails during argument parsing, before anything is written. Parsing again in `make_rack` still gives the typed mode, so the set of valid names lives in one list instead of a second hand-written one.

The tricky edge is `fault`. It rewrites the description through `set_settings`. If that rebuilt the file from the boards alone, the mode would quietly fall back to captured. The rack tests cover that path, but I want the CLI to prove it too. The test should check four things. A plain rack reads back as Captured. Re-creating it with `--logger blocked` gives Blocked. Applying `missing=1` to board 0 leaves it Blocked. And `--logger deaf` exits with code 1 and an error line that mentions `--logger`.